When the serial output port cannot be opened, the operator gets a "Cannot open Com port!" box, but the output thread does not wait for it and carries straight on. The thread should hold until the operator has closed the box, or until it is stopped, and only then continue.

Today `TOutThrd::run` logs the failure to stderr, posts a `showMessageBox` call to the main thread and moves on at once. In the Qt view, `TFRPTs::showMessageBox` deliberately uses a non-blocking `open()` so the main thread keeps serving connections. Nothing therefore ties the worker to the box. The worker probably goes round again and can pile up boxes while the first is still on screen. Making the box block with `exec()` would stall the main thread, so that is not an option.

Instead I'll give `OperatorView::showMessageBox` a `closed` callback. The Qt view connects it to `QMessageBox::finished`. `ConsoleView` and the test `RecordingView` call it straight away, since nobody is there to dismiss anything. `RecordingView` calls it after releasing its mutex. Each view skips an empty callback.

The worker keeps a `shared_ptr<atomic<bool>>` that the callback captures by value. If the thread stops first and leaves the loop, a late close still writes to valid memory. The loop runs `pause(100)` until the flag is set, and it also exits when `pause` reports a stop, so shutdown is not held up by an open box.

Every view override has to change, including any others in the project. Tests should check that `ConsoleView` fires the callback synchronously, and that `RecordingView` still records the `[box]` line and then fires it.